Today the capture window's source dialog shows only the camera's image controls. An operator cannot see or measure the camera's delay (its latency against the tone) from that dialog, although the filter-properties dialog should offer the same. The camera-delay settings should be reachable from the camera's properties, next to the image controls, so that the delay can be calibrated where the camera is chosen.

Right now CaptureWindow::SourceDialog places one gst::ControlsPage straight into the dialog's vertical layout, under the camera chooser and above the dialog buttons. There is nowhere to put a second page. The graph's FilterPropertiesDialog has the same shape and needs the same second page. I wrap both pages in a QTabWidget. The first tab is the existing controls page, now parented to the tab widget. The second is a gst::DelayPage built on &pipeline_. Both dialogs get the same tab titles so they look alike. I keep the delay page apart from the controls page because the controls page works from a controls list, while the delay page needs the pipeline itself.

The calibration itself plays the tone, so I expect the delay page to only raise a request. The main window handles that request and refuses while the generator is running. What still needs a look is how DelayPage behaves when the camera is switched after the dialog opens: the existing code connects another camera after acceptance. A test should open the source dialog and confirm that both tabs are present. It should also confirm that the image controls still behave as before.